Restoring a device from a backup rewrites every chosen position in full, even when the device already matches the backup in most bytes. The restore should write only what differs from the device's current contents, so it is quicker and touches less. A second restore from the same dialog should build on the first.

Before the dialog opens, RestoreDeviceFromFile already reads every user block from the device to build the comparison. That data is dropped afterwards. RestoreDevice then stores each used position whole through StorePreset, or unmarks an unused one. To write only the differing bytes, the restore needs the device's current blocks. Reading them a second time would repeat a transfer that has just happened. So I pass those blocks into the dialog's constructor as deviceBlocks, keep a copy in deviceBlocks_, and hand them to RestoreDevice.

One edge case is a repeat restore from the same dialog. After a write, deviceBlocks_ no longer describes the device. In showDeviceAfter I update each position that was attempted. A position that is RestoredAndVerified and used takes the backup's data. Any other attempted position takes the default-constructed block in verified, which probably means the next restore reads that position again. Positions that are NotChosen or Cancelled keep their earlier values.

The outcome column should now show RestorePositionText(report, slot). That text probably gives the byte counts, and it covers the new outcomes, WrittenNotVerified and NotRead.

A test should pin down the frames for a device that differs in a single data byte and a single notch gain. Only those bytes are sent, between the unmark and the marker, and the block is read back once. A second case should cover blocks that are not known in advance.